A GIF that ends partway through, such as one left by an interrupted download or copy, is refused with a generic read error, and every frame that was intact is lost. Callers that are able to offer those complete frames should get them. Saving them must never overwrite the truncated original, because it is the only copy of the missing remainder.

Right now OpenDocument chooses a reader, which falls back to ReadGif, calls it, and stamps the document with the file's path and display name. A truncated file never gets as far as a document, because ReadGif fails and shows its message. The reader is gaining a variant that stops at the cut and reports through a GifCut, so OpenDocument needs an optional out-parameter. I reset it on entry so callers can always read it. I only use the cut-aware reader when the chosen reader is ReadGif; MNG and other readers keep their normal behaviour.

When the file was cut, I keep the display name and clear path. Saving then asks for a name instead of writing fewer frames over the original. I return early, which skips the FormatMode step, and the header comment documents that. The default argument keeps existing callers unchanged. The CLI still refuses cut files. Tests should check that the path stays empty and the name is kept after a cut.